The crypto helpers can produce MD5 and SHA-256 hex digests but cannot Base64-encode bytes. Message content now needs to reach the HTML reader as text, so a standard Base64 encoder is wanted: "=" padding, no line breaks, correct for large inputs.

The module wraps OpenSSL for random bytes and the digests, but it has no encoder. I'll use EVP_EncodeBlock rather than the EVP_EncodeUpdate family, because the streaming API inserts newlines and the header promises none. EVP_EncodeBlock takes an int length, so one call over a whole large attachment could overflow. I feed it fixed chunks of 3 << 20 bytes instead. That chunk size is a multiple of three, so no chunk except the last produces padding, and joining the chunk outputs gives the same result as a single pass. I preallocate 4 * ((n + 2) / 3) characters, add up what each call returns, and resize to that total at the end.

The function adds a NUL after each chunk's output. The next chunk overwrites it, and after the final chunk it lands in the string's own terminator slot. Empty input skips the loop and returns an empty string. std::min needs <algorithm>, and the declaration goes in the header beside the digest functions.

Tests should cover the RFC 4648 vectors from "" through "foobar". They should also check that an input spanning more than one chunk encodes to the expected length with no newlines and with padding only at the end.